Large exports build every line of the main file, plus a parallel list of per-line labels, into in-memory string lists. Encoding to bytes is a separate public step that the caller runs before writing. Big product feeds and catalogues cost too much memory this way. Exports should write their files in parts, each file still whole or not at all. The bytes, the code-page rules and the per-line error messages must stay exactly as they are.

Today TProductFeed::Make appends the tab-joined heading to result.lines with an empty label, then for each product appends the joined row to result.lines and its label to result.labels. Encode later turns the lines and labels into bytes. The parallel lists can fall out of step, and the whole feed sits in memory as QStrings before encoding even begins. The shared result now holds a file object, and the feed has to build one. I'd construct it with the feed layout and UTF-8, since the feed is not bound to the shop's code page. Heading and rows go through Append, with each row's label passed next to it, so the pairing can no longer drift. The heading gets no label, as before.

Encoding and the streaming write now sit behind WriteFiles, using the new callback form of WriteAtomically. I don't reshape the feed code further. Callers and tests that read result.lines probably need moving to Lines() and OrderLines(), and the CSV and MYOB drivers need the same switch; that still needs checking. A test should pin the feed's bytes: UTF-8 output with the same heading and tab-separated rows as before. It should also confirm that a failed or raising write leaves the old file in place.